Starting the program with a folder argument, or a path from a drop, does not open the window on that folder. Any word other than the toolkit's options sends the program down the command-line path. Users want the window to open with a given folder, or a given file's folder, filled in. Relative paths and a leading "~" should resolve as a shell user expects.

This POSIX file can say whether a path is a regular file, but not whether it is a folder, a file or missing. It also cannot make a relative path absolute. The window model needs both to turn a command-line or dropped path into a folder field, and the command-line code needs the folder check to decide that a lone folder argument opens the window. So I add a kind query and an absolute-path helper here. A Windows counterpart goes in alongside them, and their declarations go in the shared header.

The kind query follows a link through fstatat with flags 0. An empty path, or a failed stat, counts as missing. Anything that is not a directory counts as a file. The absolute-path helper returns an already absolute path unchanged. Otherwise it joins getcwd with the path and avoids a double slash when the working folder is "/". It leaves "." and ".." for the system to resolve, and if getcwd fails it hands back the original path. That needs unistd.h and cstring for strlen. Tests should cover a folder, a file, a missing path, the empty path, a relative path joined to the working folder, and the root case.